Several state and UI member names are inconsistent. Some settings toggles use a "_widget" or "_enabled" suffix while others use "show_". Colour negation is spelled "colour_negate". Some button and tab handles are named after their implementation rather than their role. I want these names made consistent so the settings and render-flag records read uniformly and are easier to find.

In this file, colour_settings_of copies the render flags into a ColourSettings, turning f.colour_negate into a bool. picking_enabled checks app.bars.ll_inspector_widget and requires llmi_pick_key to differ from '!'. The plan is to rename colour_negate to negate_colours in both RenderFlags and ColourSettings. In BarSettings, ll_inspector_widget becomes show_ll_inspector, parallel_flags_widget becomes show_parallel_flags, and multi_view_enabled becomes multi_view. That matches the existing show_camera_directives and show_variant_selector fields. The uint8_t field types and default values stay as they are. This file needs only mechanical edits, and the logic of the != 0 conversion and the pick-key test stays the same.

Every reader has to move together or the build fails. That includes apply_colour_settings, the colour menu toggle, the multi-view check in the state menu, and clear_tab_hover. The test fixtures' expected bits need the new names too. The tests also refer to renamed handles such as ll_inspector_button, parallel_flags_button and controls_toggle, so those AppContext members probably change with this. I still need to check for other uses, such as serialisation keys or saved-settings formats, where a rename could break stored data. Rather than needing new tests, the existing menu bit tests should keep passing with the renamed fields, which confirms the behaviour is unchanged.